The printer information dialog tests check what the printer receives and what the dialog shows, but they say nothing about how the dialog waits for each reply. A wait could be dropped, lengthened, shortened, or changed between a plain sleep and one that keeps the window painting, and every test would still pass. I want each case to state exactly which waits happen, in order, and of which kind. The long journey waits should not make the run slow. I also want a case showing that a model reading the version as bytes takes only three bytes, even when the printer sends more.

Today runInfoCases selects the model on the link and sets up a ScriptedBoxResponder. It then shows T_frmPrinterInformation, which reads everything once, and checks the received bytes, the shown texts, that all connections are closed, that btnClose is enabled, and that no text is clipped. Each InfoCase holds the model, the model-list entries, the getval, raw and do replies, the expected bytes and the expected Shown. Nothing in a case covers timing, so the pauses between query and reply are not pinned down at all.

The risk is real because the waits differ a lot by model. Some models use plain sleeps. Others wait while keeping the window painting, and those waits are of different lengths. A refactor that swaps one kind for the other, or changes a length, would only show up on real hardware as a frozen window or a missed reply. I plan to give each case two expected lists, sleeps and pumps. I will install a recording clock for the case, set to 100, so that waits up to that length probably stay real and loopback replies still arrive, while the longer journey wait is cut short. At the end I compare clock.Sleeps() and clock.Pumps() with the case. The same clock is being brought into the status, command and text-label tests, so the helper and PaintedWaitPump are shared.

I prefer recording to measuring elapsed time. Wall-clock bounds are flaky and cannot tell a sleep from a painting wait. They also cannot tell the dialog's own waits from time spent elsewhere. Recording the requested values is exact and deterministic. Keeping two separate lists does lose how sleeps and pumps interleave, but the order within each kind is kept. That order is enough to catch the regressions I care about.

The expected values differ from case to case. The getval models, including the generation 2 one, record three 100 ms sleeps and no pumps. The version-bytes models, both Unlisted and Model-L523, record no sleeps and two pumps, 600 then 100. Kel5 with the slow printer_version records sleeps of 100 and 200 plus a 50 pump. The heat-counter and no-date cases record one 100 sleep and one 100 pump. When the production date comes first, a second 100 sleep is added. The error cases must keep the same waits even though the replies are missing or bad. That matters because the rest of the reading continues regardless, so a failed read should not skip or add a wait. The list values come from the dialog as it stands, and I need to check each one against the code rather than trust a pattern.

I also want a new case: Unlisted, with ZZZGETVERSION answering four bytes, 01 02 03 04. It should still show "V 1.2.3". This pins down that a three-byte version model reads exactly three bytes and ignores what follows. Model-L523's four-byte Beta form applies only to models that have it configured. I still need to confirm in the dialog that the extra byte is really ignored and not rejected or appended.

Every existing case needs both new fields filled in, and TestClock.h has to be included. The tests will then fix, per model, the number, length, order and kind of each reply wait. They will also fix the three-byte version parse, alongside the existing byte and display checks.